When the main window or the Preview comes back at start, it is always pushed fully inside the screen, even when the user had deliberately left it partly past an edge of a screen just as wide. It should come back exactly where it was left. Only windows kept on a wider screen, or too large for the current one, should be moved inside.

Today showPreview and restoreWorkspace work out the frame with rememberedFrame and pass it to fitRestoredWindow. That function takes the screen the window lies most on and applies fitInside to its available area whenever the result differs. So a window the user left hanging past the right or bottom edge gets pulled in, although nothing about the screen changed. To tell the cases apart I need the width of the screen the window was saved on. QWidget::saveGeometry() stores it from version 2 on, after the frame, the normal geometry, the screen number and the two flags. I will factor the parsing out of rememberedFrame into a shared reader. I will also change fitRestoredWindow to take the saved bytes and a fallback frame, and both call sites change to match. The window is left alone when the kept width is no greater than the landing screen's width and the framed size fits the available area. A width of 0 (old or invalid data) passes that check, so a window that fits is then left where it was.

Maximized or full-screen windows still return early. A test should restore both the main window and the Preview after placing each past the bottom-right corner. It should check the geometry is unchanged, and with the stored width patched a tenth wider, that the window lands inside the available area at its kept size.